Loading a large signal file copies the whole file through a fixed read buffer, even though the system could map it into memory. Large regular files should be mapped a window at a time, with memory still bounded however large the file is. Two cases must be handled correctly. A file that cannot be mapped must still load, by being read instead. A file truncated by another program while it is mapped must fail the load cleanly, not crash the process or keep zeros as data.

Today Signal::Load opens a FileReader, sizes one chunk from the file's size (capped at kReadChunk), and calls Read repeatedly into that chunk, feeding the parser until it is complete. FileReader is moving to a Next call that hands out pieces, which are either a mapped window or a bounded buffer, and a Close that reports whether the file shrank under the last mapped piece. Past the new end of the file those pages read as zeros rather than faulting. The parser may already have consumed them, so a load that finds shrinkage at Close has to clear the signal and return false, with the error "the file shrank while it was read". Load now breaks out on end or error, closes, and clears the signal unless both the parse and Close succeed.

For tests, the fault layer needs an mmap hook. I add Call::kMmap and wrap mmap so it can return MAP_FAILED. The existing read-fault test assumed reads happen. Now the first mmap must be forced to fail with ENODEV, which probably makes the reader fall back to buffered reads. First I check that the fallback loads the same samples as signal_, including the terminating element, and that read is called more than once. Then inside the loop I again fail mmap, so that open and read faults are still exercised.

A new test uses BeforeNthCall on the first mmap to resize in.txt to 1000 bytes just before mapping. It then expects Load to fail with the shrink message and leave data() null. Faults are reset after the load, before the remaining assertions, so later checks are unaffected.